The runtime's file code keeps re-implementing the same two chores: looping `write` until every byte is out (retrying on EINTR), and closing a raw descriptor by hand on every exit path. The atomic staged-file writer, the folder copier, the text output and the text line reader each carry their own version, and the copier even has a private descriptor-owning class. The copies drift apart and make error paths easy to get wrong. I want one shared way to own a descriptor and one shared write-everything routine, used everywhere, with no change in behaviour.

Right now `StagedFile` holds a bare `int fd_`. `discard()` unlinks the temporary and then closes the descriptor if it is non-negative. `commit()` renames, closes and sets it to -1. The move constructor copies the int and resets the source to -1 by hand. The file also has its own anonymous `writeAll(int, const char*, size_t, path)` that retries on EINTR and raises with `raiseErrno`. `syncFolder` opens the folder, fsyncs it and closes it, ignoring failures. None of this is wrong, but the same loop and the same open/close bookkeeping exist almost word for word in the copy code, `TextOutput::flush` and `TextLineReader`. The copy code already has a small `Fd` class with `get()`, move-by-swap and a `close()` that returns errno.

Rather than keep several near-copies, I am promoting that class into a shared `UniqueFd`. It will have `get()`, `reset()`, a boolean test, move semantics, and a `close()` that reports the close's own error. I am also adding one `writeAll(int, std::string_view, path)` in its own header. A `string_view` fits every caller. Here the content is split in half around the `StageFile` fault point, and `substr(0, half)` and `substr(half)` express that directly instead of pointer arithmetic. The copier and `TextOutput` pass strings for the path, so I still need to check that the shared signature accepts both them and a `std::filesystem::path` without surprises.

In this file, `fd_` becomes a `UniqueFd`. The `fd_ < 0` test after `createLockedTemporary` becomes `!fd_`. The fchmod, write and fsync calls use `fd_.get()`, and the move constructor just moves the member, because the moved-from object must end up empty so its destructor closes nothing. `discard()` keeps its order: unlink first, then `fd_.reset()`, so the lock is held until the name is gone. `commit()` still renames, clears `temporary_`, then resets the descriptor and syncs the folder. The close result stays ignored there, as before. `syncFolder` shrinks to a scoped `UniqueFd` that fsyncs only when the open succeeded.

Edge cases: empty content gives `half == 0`, so both writes get empty views. The shared `writeAll` must do nothing for a zero size, as the old loop did. A fault thrown between the two halves still goes through `catch (...) { discard(); throw; }`, so the temporary is removed and the descriptor released. A short write must still advance and continue.

Other changes go with this. The `StagedFile` header needs `fd_` declared as `UniqueFd` and the matching include. Since `fd_ = createLockedTemporary(name)` now assigns directly, that function (and `createLockedTemporaryAt`) probably has to return a `UniqueFd`; I need to check every other caller of it. I also need to look at whether `StagedFile` has a move assignment that handles the descriptor manually. The copier drops its local `Fd` and `writeAll`. `TextOutput` wraps the shared write in a catch that clears `pending_` before rethrowing. `TextLineReader` loses its manual close-on-error branches.

Tests should pin down behaviour, not structure. Staged content written across the `StageFile` fault point must come out byte-identical after commit. A fault there must leave no temporary behind. A moved-from `StagedFile` must neither unlink nor close anything when destroyed. Empty content must commit to an empty file. Where practical, counting open descriptors before and after a staged write, a failed stage and a discard would catch any leak the ownership change introduces.